The MP3 reader takes the first twelve sync bits it finds as the first frame header. When a stream does not begin cleanly on a frame, for example because it was cut or has junk in front, it often locks onto a false header inside frame data. It then refuses every real frame after it. Searching for a sync also seeks once per byte, which is slow. Separately, the reported length of variable-bitrate files is guessed from frame sizes and can be far off, so static sounds made from them are cut short. The first header should be found reliably, the search should be reasonably fast, and the length should use the encoder's own frame count when the file has a believable one.

Today `find_header` reads four bytes and tests them. For the first header the only test is `0xFF` followed by a high nibble of `0xF`. Later headers must match `fixed_pattern_`, the first header's single-channel-ness and layer III. On a miss it steps the position back three bytes and tries again, so every byte costs a seek and a four-byte read. Everything later is compared against whatever the first header set through `set_first`, so a wrong first header poisons the whole stream.

The cause is that twelve sync bits are common inside compressed data, and nothing confirms them. A false first header can also carry a reserved rate, a non-layer-III layer, or a bitrate that sizes no frame.

I want a first candidate to pass only if it is a real frame. That means twelve sync bits, a rate index other than 3, layer III, and a frame size above 4. It also needs a matching header exactly where its announced frame ends, or fewer than four bytes left in the stream. The size comes from the same `sample_rate_of` and `bitrate_of` tables: 144·bitrate/rate, halved for version 0, plus the padding bit. I reject a frame that runs past the stream's end, and one whose body would not fit the reader's `capacity`. Checking one following header is much stronger than the sync bits alone and costs one extra read. Demanding a longer chain would be stricter, but short files with only two frames would then be refused. The layer III and bitrate-sizes-a-frame tests belong in every header, so I share them in one helper that takes the pattern and channel mode to match.

For speed I try the current position first, since headers normally sit where the last frame ended. Otherwise I read 4096-byte blocks and test each byte offset. Between blocks I overlap by three bytes so no header straddles a boundary. Because checking a first header reads ahead and moves the stream, I must put the position back to just after the accepted header in both the fast path and the scan. The header file's comment should state that the stream stands after the header. Stopping when a block comes back short keeps the end-of-stream behaviour.

For length, I add a reader of the "Xing"/"Info" tag. It sits after the side information, plus two CRC bytes when `protection` is 0. If flag bit 0 is set, the frame count follows at offset 8, and the read needs a bounds check against `frame_size()`. The data source stores this count after the first header and prefers it in `get_length`, after a plausibility check against the file size. I still need to review that code for the samples-per-frame choice.

Tests need care. A single header followed by zeros no longer opens, so the helper must build two frames. New refusal cases should cover a frame followed by no header, one followed by a header of another rate, and one that runs past the end. The layer II fixture test must rewrite every frame's header rather than only the first, or the first layer II header would simply be skipped. Length tests should check that the count gives whole frames that are no more than what decodes and less than one frame short of it. They should also check that an unset flag or an impossible count falls back to the size-based estimate.